The question makers (Level1Sums, Level2Sums, the fraction makers and FindAnswerSign) are member functions of Module1, yet they belong to the question rules and nothing at the core level calls them. Module1 should carry state only. The makers should live with their rules and behave the same as before.

Today Module1's header declares Level1Sums, Level2Sums, FindAnswerSign and the six fraction makers as members. Its own comment admits they are built with the rules in rules/generators/ and that nothing at this level calls them. Their bodies just reach into members: cur(), random, options and w. So the core class knows about question making only by accident. I want each maker to be a free function in namespace plb that takes the Module1 by reference. Each one is declared next to its builders, in this header and in the fraction header, with a forward declaration of Module1. The bodies then read m.cur(), *m.random and m.options->inequalities() and write m.w. Apart from that they stay the same, so the draw order and the form codes are unchanged. FindAnswerSign only wraps plb::findAnswerSign(cur()), so I drop it and have callers call that directly.

The callers all have to move. The practice flow's makeQuestion needs the two generator headers and direct calls. The benchmark's template takes a plain function pointer, void (*)(Module1&), not a member pointer. The tests' makers and the answer-sign mirror test need updating too. The existing tests on exhausted draws and untouched fields should keep passing with only their calls changed, and that is what shows the behaviour is the same.